Saving a linearity calibration writes two files, the time-domain and the frequency-domain one, and they only make sense as a pair. If the second file cannot be replaced, the first may already be new, and a new file then pairs with an old one. A save should replace both files or leave both as they were, with no stray temporary files left behind.

Right now YCalibrate::Run writes both files in full as ".new" siblings beside the targets and then renames them over the old ones. That keeps each file whole. But once the first rename has happened, nothing puts the old first file back if the second rename fails. So it probably leaves a new time file beside an old frequency file. I'll move the commit into its own function, CommitPair, declared in the header so a test can call it directly, and have Run use it. The header then needs string_view.

Before touching the first target, I keep its old contents aside as ".old". I use a hard link, falling back to a copy. I don't rename it away, because that would leave a moment with no first file at all. If the second rename fails, I rename ".old" back. If there was no first file before, I remove the one I just put there. Should that undo fail too, I remove the new first file anyway, so an unpaired new file is never used, and leave ".old" beside it. Every failure path also deletes the ".new" files.

The tests block a target by putting a directory with a file in it where the file should go. They check these cases: an old pair is replaced, a new pair is written, the second target is blocked with or without an old pair, and the first target is blocked. For each, they check the return value, the error text, the contents, and the number of directory entries. A second test checks that Run reports SaveFailed with kLinearitySaveFailed and leaves the old time file in place.